Today an update always ends with the PLC left in its bootloader and a message telling the user to power-cycle it. An unattended unit therefore does not run again after it is flashed. I want the tool to start the new firmware itself once programming succeeds. It should skip the write when the flash already holds the image (if-different), and verify-only runs should restart firmware that was running. The result facts must report where the PLC was left and whether it was started.

At the moment, DecideRestart builds the G command inline for detect. It sends "G 0 A" on ARM7, or "G <reset> T" from the Cortex-M vector table, and it does its own vector checksum. I will pull the queuing out into QueueGo. It takes a vector buffer and returns the command text, so detect, update and the compare path can share it. DecideRestart then keeps only its decision about which text to use for leftIn, and it sets facts.started. OnButtonUpdate marks flashChanged, and after BuildProgrammingQueue it calls QueueStartAfter with the flash it is about to write. The command text is kept in m_strStartCommand. EndRun then reports "the new firmware runs" and says no power cycle is needed, instead of the power-reset text. NoteWhereLeft fills leftIn for a successful run. How it words things depends on whether the flash was unchanged and whether a G was queued. PrepareRun has to clear the new state.

If-different needs a compare before the update. OnQueueRanDry sends an if-different Update to BeginCompareFirst instead of OnButtonUpdate. FinishCompareFirst then either writes, or leaves the flash unchanged and possibly restarts. For verify-only with start-after, the compare's outcome must be reported after the restart runs. I store that outcome in m_compareEnd, queue the G, and have FinishOperation replay it through EndOperation once the queue drains. I still need to check that reset mode never gets the new success text. Tests should cover several cases. A written update should end with started=true and the new message. An equal image under if-different should report "unchanged". An ARM7 part should get "G 0 A". A verify-only mismatch with start-after should still report its failure after the G.